The `pixels` session verb's description says N and D come from sample bits as stored, so a min-is-black TIFF would count its white. The library now reads every 1-bit file as 1 = ink. The comment should match that, so readers know same-looking files compare equal whatever their photometric.

The header comment of this verb still says that N counts pixels whose bit is 1 "as decoded (sample bits as stored)". It also says a min-is-black TIFF counts its white. That is no longer true. The TIFF reader is documented as producing 1 = ink whatever the photometric interpretation, through tiffInkIsZero. The verb probably just counts and digests the library's bitmap, so its numbers already follow the ink convention. Only the description is stale. I'll rewrite it to say that N is ink pixels, and that a min-is-black file and its min-is-white copy give the same N and D. The photometric shown in the output is still the file's own, which is how a session tells the two apart.

I'm changing only the comment, not the verb's code. I still need to check that the verb really reads through the library path and doesn't invert anything itself. A session test should show that a min-is-black scan and its saved copy journal identical N and D, and that each journals its own photometric.